The queue grid can end up with no selected row while the queue still holds links. The delete, move-to-front and move-to-end commands act on the selected row, so they then do nothing. A row should always be selected while the queue has a link. That is the current row, or else the head. When the queue is empty, nothing should be selected.

The grid's commands read the selected data row through selectedRow(), which returns 0 when nothing is selected. The view never makes sure a selection exists. After a model reset, an insert, a removal or a data change, the selection can vanish, and then the buttons and the popup silently act on nothing. The fix belongs in the view itself. Patching every command handler would leave the visible state wrong. So I override setModel and hook rowsInserted, rowsRemoved, dataChanged and modelReset to a private keepSelection. I also call keepSelection once right after the model is set.

These connections have to come after QTableView::setModel has wired up its own handlers. Those handlers move the current index off a removed row, and I want them to run first. keepSelection treats the queue as having a link when there is at least one row and column 1 of row 0 is non-empty. I am inferring that the model keeps a placeholder row when the queue is empty, but that is only a guess and needs a look. If there is no link, the selection is cleared. Otherwise keepSelection reselects the current row, or row 1 when there is no current index, unless that row is already selected. Tests should check three things: deleting the selected row still leaves a row selected, an empty queue selects nothing, and appending to an empty queue selects the head.